The app's notion of being "online", which gates auto-sync of sales transactions, should match what users expect. It should count as online when the device has a usable connection over Wi-Fi, mobile data or Ethernet. Ethernet with only local reachability still counts. Bluetooth tethering, VPN-only or other unidentified links, and disconnected states should not count. On platforms that cannot report the transport at all, a reachable network should still count as online, so sync is not blocked there.

Auto-sync only pushes transactions while the platform connectivity layer reports online, as the periodic-tick test checks. I want that decision based on both Qt's QNetworkInformation reachability and its transport medium. The rule is easiest to reason about as a pure static function, countsAsOnline(reachability, medium, mediumKnown), on a new network_connectivity header. The live backend-driven class would then just feed it values. That keeps the policy testable without a real network backend, which a fake platform object could not cover. The mediumKnown flag matters because some backends lack the transport-medium feature and always report Unknown. There, Unknown has to mean "can't tell" and not "VPN or other", or sync would never run on those platforms.

The edge cases for the table-driven test are these. Wi-Fi and Cellular count when Online. Ethernet counts even at Local reachability, presumably because a wired shop network may reach the sync server without the OS seeing full internet. Bluetooth and a known-Unknown medium never count. Disconnected never counts, whatever the medium. An Online network with an unreported medium does count. I still need to wire the real connectivity implementation to call this helper and check that it reads the medium-feature support from the backend correctly.